Three root-only end-to-end tests each build their own throwaway network setup. They create a namespace, or two joined by a veth pair, open a listener inside it, start the daemon there and tear everything down afterwards. Each copy uses its own raw setns/socket code, its own process handling and its own naming, and they have already started to differ. I want one shared test helper that provides this sandbox, and all three tests using it, so a fix to setup or cleanup is made once and every test gets it. The prompt end-to-end test is the first to switch.

Today the prompt end-to-end test carries a private Sandbox struct. It names a namespace "kest-prompt-" plus the pid, creates it with `ip netns add`, and brings up lo through `ip netns exec`. It starts the daemon with a QProcess running `ip netns exec <name> <daemon> --socket <path> --queue <5000 + pid % 1000> --group ""`. Its destructor terminates the daemon and kills it if it has not ended within ten seconds, closes the listener fd and deletes the namespace if it was made. Separately, ListenInNamespace starts a thread that opens /run/netns/<name>, calls setns, and binds and listens on 127.0.0.1:kListenPort. The function returns the fd, or -1, after the join. The kernel backlog completes connects, so nothing has to accept.

The other two real-traffic tests hold almost the same code in different shapes. The rules-page test has an InNamespace helper, two namespaces with a veth pair, and listeners in B. The installed-program test has a ListenIn helper and a fork-and-waitpid daemon with its own queue base of 6000. So there are three hand-written copies of namespace creation, setns listening and daemon shutdown. Every change to cleanup order, or to how the daemon is launched, has to be made three times, and the copies have already drifted apart. That drift is the real problem. The prompt test is not broken on its own terms.

I'll move all of this into one helper under tests/support, network_sandbox.h, with a NetworkSandbox class. It takes a name prefix, and its Make() builds the namespaces. Listen(namespace, address, port) opens a backlog-only listener in the given namespace. StartDaemon(program, socketPath) launches the daemon inside the first namespace, A() gives that namespace's name, and the destructor undoes everything. The other tests need two namespaces and a veth pair. The prompt test only uses A and its loopback, so it can simply ignore B. Taking address and port as arguments lets one Listen serve both the loopback case here and the veth addresses in the other tests. The interface uses std::string rather than QString so the gtest-based installed-program test can use it without Qt. Callers here convert with toStdString and fromStdString. The helper sits in a namespace called pylo::testing, not kest::testing. Why it has that name is unclear, but I'll use it as it is.

In this file, Sandbox shrinks to the NetworkSandbox member built with "kest-prompt", the QTemporaryDir and SocketPath(). Run, ListenInNamespace, the socket and netns includes, and <thread> all go away. ConnectProbe now takes the namespace from sandbox.network.A(). The test body calls network.Make(), then Listen on A at 127.0.0.1 with kListenPort, then StartDaemon with the daemon path and the socket path. Each call stays wrapped in QVERIFY, so a failed step still ends the test early.

Several edge cases have to keep working. Cleanup must happen whatever the outcome, including after a QVERIFY failure partway through. That means the helper's destructor must cope with a namespace that was never made, a listener that was never opened and a daemon that never started. It also has to stop the daemon before deleting the namespace. Names and the daemon's queue number still need to be unique per process so parallel ctest runs don't collide. I'll check that the helper derives them from the pid the way each old copy did, and that it still passes an empty --group, since the daemon here relied on that.

The existing test is the check. allowAndRememberOnRealTraffic should behave exactly as before. Run as root, the first connect raises the dialog, allow-and-remember completes it, and the second connect passes without a prompt. Without root it should still skip. After a run, no kest-prompt namespace should remain and no daemon should be left running.